On a small screen, such as a 1024 × 600 laptop, the main window opens at its full design size and cannot be made smaller. Part of it ends up off the screen's work area. The window should open at the design size only where the work area has room, fit itself to smaller screens, and still allow a smaller size with the pages scrolling. The settings test should expect the fitted size.

Today BuildPages resizes the window to kDesignClientSize, 934 × 773, and also makes that size the minimum, so the window can never be smaller. On a short screen the bottom of the window, including the status bar, sits below the work area and cannot be reached. I plan three changes. I lower the minimum to a smaller client area of 640 × 480, which still fits the tool bar, tabs and status bar. I wrap each tab page in a scroll area, except the emergency-call page, whose inner pages scroll on their own. On the first non-spontaneous show I fit the window to its screen's work area. That has to happen in showEvent, because only then does the frame exist and count toward the size. A maximised or full-screen window is left alone. A flag, FShownOnce, makes sure later shows do not shrink a size the user chose.

The first-start settings test currently expects exactly 934 × 773, both on the form and as Width and Height in the written file. That only holds if the test screen is large enough. The test should instead expect the design size bounded by the work area of the form's screen, and check that the saved width and height match that same value. The viewer-placement test's wide-screen setup probably moves into a shared helper so that other window tests can use the same offscreen desktop.